The FaultsE2E test StalledLineNeitherHangsTheExchangeNorTheStop is flaky. After the line is made deaf and then recovers, the test sometimes never sees the online event at the console. That happens even though the daemon did come back online. The test should check recovery reliably, without a race.

Right now, once the simulator is told "deaf off" and the log says "takes frames again", the test waits up to 15s for an e2e::isOnline message from index `from`. The trouble is that every poll the stalled line was holding gets answered at once. Dozens of replies land within a few milliseconds, and their samples can push the online event out of the queue to vexad before the console reads it. So the test fails on a message that was lost downstream, not because recovery is missing.

I want to split the check by who owns each fact. Whether the device is online belongs to the daemon, so I wait for "device online" in its log. That is robust however full the queue gets. Whether publication resumes belongs to vexad, so I wait for a sample via e2e::isSample(m, 19) from `from`. Samples keep flowing, so one always gets through. Making the queue bigger would only hide the burst, not fix the race.